A hatch's pattern name comes from drawing data and is used directly to look up NAME.pat on the support path. A name with a folder part or ".." can therefore reach a file outside the support folders. Such names should be refused and reported on the command line, and the hatch should then be treated as predefined.

Today MakeDeferredHatch decides custom versus predefined by calling host::findOnSupportPath(record.pattern + ".pat") directly. Nothing checks that the pattern name is a plain file name first. The same check is repeated in the other places that build hatches, one of which uses zcedFindFile. The support-files module already has CheckDrawingFileName, which refuses a name with a folder part or "..", reports it naming a record, and does this for schedule and label templates. I want one IsCustomPattern there that runs that check first and then FindSupportFile. FindSupportFile also reports files the host's search refused. Putting the rule in one place is better than patching each caller, and all the hatch builders switch to it.

For the record label I pass "HATCH" here, since the deferred hatch has no class name handy. A refused name falls back to kPreDefined, so the hatch is still created. Tests should check three cases. A plain name present on the path becomes custom. A plain name that is absent becomes predefined with no message. A name like "..\x" or "dir/x" is refused with a message naming HATCH and becomes predefined.